Transactions get written from several places: the register, the details and form dialogs, reconciliation, recurring posting and import. Each place builds its own writer. We want one shared write path per open file so every write is handled as a single unit. Then a transfer can never be left with only one leg, and no amount over the limit can reach the store, whichever screen does the write.

Today the details dialog's onToggleCleared builds a throwaway RegisterEntryWriter around m_state and calls toggleCleared on the transaction. When that fails it returns early. Otherwise it reloads the row from the transactions repository, so the dialog shows what the store actually holds. The register screen does the same thing for its own cleared toggle and for dialog saves. Because every caller builds its own register-layer writer, a dialog depends on register UI code, and the guarantees about transfer legs and amount limits live in a UI helper instead of one owned object.

I'll have the app state own a single TransactionService and reach it through m_state->transactionService(). The dialog should then include the service header instead of the register writer. The bool check and the re-read from the store stay exactly as they are. The register's toggle and dialog saves move to the same service, and its save now returns a Result that callers compare against Saved. The app state has to create and wire up the service. A test should show that toggling cleared from the dialog persists, and that the dialog then shows the value read back from the store.